Some test comments in the download tests describe more than the tests actually check. One speaks of a re-created download folder and a cross-file-system copy, another of a restart after a vanished partial file. The sleep test also waits on the wake signal through a hand-built connection and flag. Each comment should state only what its test checks, and the wake wait should be plain and idiomatic.

In the record test, the comment above AFinishedFileIsPlacedOrFailsTheRecordWithASheet promises two more things. It says a download folder removed after the destination was worked out is made again, and that a file from another file system is copied. I will trim it to what I am confident the test holds to: the move runs where the operation calls, its outcome reaches the record on the main thread, a file already in place is never replaced, and no hidden copy is left behind. If the dropped cases still deserve coverage, that belongs in its own test, not in a comment. The related test files get the same trimming. The resume-correctness header, the lifecycle, detached-start and slot comments, and the Reports helper each lose clauses that overstate the test beneath them.

In the sleep test, the wait on Workspace::didWake uses a local bool, a throwaway QObject as connection context, and a lambda that sets the flag. A QSignalSpy on the shared workspace does the same job in one line and ties its lifetime to the test scope. That means including QSignalSpy, then having the waitUntil predicate check that the spy is non-empty. The announce(false) call and the later disconnectFromBus stay as they are. The test still has to show that waking from sleep emits didWake at least once within waitUntil's window.